The benchmark that compares a schedule of N actions at N random times against a std::priority_queue event loop currently times every activation of one schedule in a loop. Its first activation is folded in with all the later ones, so the figure mixes two different costs. Models run their schedules over and over, so the repeated run is the number that matters most. The first run of a freshly filled schedule is a separate cost worth seeing on its own. I want both reported separately, alongside the existing comparison.

Today ScheduleRun fills a schedule with at_createActionTo_message at random times. It then activates, runs and drops it once per benchmark iteration, and takes the allocation count before the loop. The first iteration is therefore a cold first walk over entries inserted in random order, and every later one walks a schedule that has already been run. The schedule's walk is going to read ahead based on where the previous walk found the entries. Once that is in, the first run and later runs behave differently, and one averaged number hides both.

For ScheduleRun I'll do one untimed activate/run/drop before taking the allocation baseline and entering the loop. The timed loop then measures only second-and-later runs, and the allocation counter now covers only steady-state runs. For the first run I'll add ScheduleFirstRun. Each iteration builds a new Schedule_c in benchZone with the same random times, activates and runs it once, then deleteAlls and drops it. I could instead keep one schedule and somehow reset its learned order. But that would lean on internals the benchmark shouldn't know, so a fresh schedule per iteration is the honest way to get a real first run. Building and tearing down the schedule happen under PauseTiming so only the run is charged. Pause/Resume have overhead of their own, but with a million-scale N at millisecond units that should be noise.

ScheduleFirstRun gets registered next to ScheduleRun with the same Arg and unit, and the header comment now describes both. The correctness side is a test: a schedule that has entries removed and added between runs must still run the added entries in time order with the right count.